Won cards exist only for the current sitting. Once the list is cleared or the program closes, they are gone. Users want every won card kept in a lasting book of won cards, listed together with the current sitting, so that they can remember to exchange prizes before the draw's last exchange day.

Today CheckRecord keeps one entry per judged card, a CheckedCard with its number and class, plus the check count and hits per class. Nothing ties a sitting's card to anything outside the sitting. The main window is getting a persistent book of won cards, and a list that merges that book with the sitting needs to know which book entry each won card made. It also needs to know when a card was already in the book from an earlier sitting, so the card is not shown twice. So the record has to carry that link for each card.

I'll keep a parallel m_bookIds list rather than widen CheckedCard. The card type then stays as it is wherever it is already used, probably including its QDebug output. add takes a bookId that defaults to 0, so callers that only judge still work. The sentinel InBookBefore is -1, and 0 means the book took nothing: a loss, or a book that cannot be used. clear must empty m_bookIds along with m_cards. The accessor uses value(index) so an index that is out of range gives 0 instead of failing. A test should judge a card that is already in the book and check that it gets InBookBefore, and that a loss gets 0.